During a long conversion the window gives no sign of how far the payroll file is written, and the operator cannot tell whether it is still working. The writer stage should report employees done out of the total, so the operator can follow it and stop it at a sensible point.

Every writer already looks up its codes through ConversionContext::LeggiCodiciVariabile, one person after another, and each look-up only sets a label. That makes it the single place that sees the writer move from one employee to the next. I plan to track the last person looked up. When a different person arrives, I count one more employee done, report the progress, and call processEvents, which also becomes the point where a stop can be thrown. The total is counted once, lazily, as the distinct IDDipendente and NumeroBadge pairs in PAGHE. Doing this here is simpler than adding a counter to every writer.

There are edge cases. A legend looked up after the employees could push the count past the total, so I clamp it. A later run writes another file with other employees, so commitOutputs and discardOutputs reset the counters. A test should check the writer reports 1..N out of N after the import reports, and that a stop keeps the previous file.